When a remote call fails, the error message shown to the user still carries the raw English text from the JSON parser or the HTTP library, for example "Sunucuya ulaşılamadı: " followed by an English curl message. The Turkish interface should show Turkish text in full, so these library details need to be in Turkish as well.

Protocol and connection errors currently put the libraries' own wording into Turkish sentences. The JSON readers use simdjson's error_message or e.what(), and the HTTP client uses curl_easy_strerror, so the dialog shows English fragments. I am routing these through a single translation helper, KutuphaneHatalari, with a JsonHatasi and an AgHatasi function. Each throw site then calls the shared helper. A separate Turkish text at every site would drift apart.

In the remote-fault test that already catches EProtocolError and EConnectionError, I want to check that no English comes through. I add a small englishIn check: a word-boundary regular expression over common English words, including the, does, not, error and file. I assert it is false on both error texts. The word list is deliberately short and uses boundaries, so Turkish words and method names such as "AcilisReklamAdet" do not match by accident. The auth and config branches keep their current form. The check needs the QRegularExpression include.